The discovery broadcast can fail to go out at all. When the machine's cards can be listed, the request goes only from each listed card. If none of those cards can open a socket, or every send is refused, nothing is sent, and there is no fallback to the plain send by the default route. The request should still leave whenever the per-card sends all come to nothing, so discovery keeps working on odd or restricted network setups.

Right now broadcastOnce asks broadcastSources for the cards. If that returns nothing, or an empty list, it does the plain sendTo on udp_ to kLimitedBroadcast and returns that result. Otherwise it opens a socket bound to each source address and sends on it. It skips any card whose openUdpBoundTo gives kInvalidSocket, and it returns whether any send succeeded. So a non-empty list where every bind or send fails means the function returns false without ever trying the ordinary socket. That is wrong, because the default route might well carry the datagram. The POSIX side now calls a shared systemBroadcastSources, and its filtering probably changes too, so an unusable card in the list is a real possibility.

I'll restructure it so the per-card loop runs only when a list comes back. If no card send succeeded, for whatever reason, it falls through to the single plain send. I won't special-case the empty list. One fallback path covers no list, an empty list, all opens failing, and all sends refused. A test with a fake SocketApi should pin down four cases. When one card succeeds, there is no plain send. When every openUdpBoundTo fails, the plain send happens. When every card sendTo returns zero or less, the plain send happens. When broadcastSources returns nullopt, the plain send happens. The return value should follow the plain send's result.